The growth routines (candidate collection, developing a cell, creating and linking nodes) each take the whole simulation object. That ties them to everything else it holds: the map display, the step timer, and the rest of the application state. Because of this, the growth logic is hard to reason about, test or benchmark on its own, and it is unclear which state a growth step actually reads or changes. The growth code should receive only what it needs: the world, the settings, the random source, the force terms, a way to stop the run, and a place to report changed cells. All existing behaviour and results must stay the same.

Today every growth entry point takes a `Simulation&`, except `IsHwmCandidate`, which takes a `const Simulation&`. Examples are `CollectHwmCandidates`, `CollectClusterCandidates`, their `ByRescan` counterparts, `Develop`, `IsHwmCandidate` and `ConnectToNearestNode`, and `CreateNode` and `LinkNodes` probably work the same way. Inside, they reach straight into the simulation. `Develop` calls `sim.map.Draw`. `ChooseBestCandidate` clears `sim.TimerEnabled` when the list is empty, and it reads `sim.settings`, reseeds `sim.random` and uses `sim.forceTerms`. So the growth header has to include the whole simulation header. A test that only wants to grow land still drags in the map and the timer as well.

I want a narrow `GrowthContext` that holds references to the world, settings, random source and force terms, a `running` flag and a `sink` with `CellChanged`. `Simulation` gives one out through `Growth()`. The growth functions then take `const GrowthContext&`. The constness belongs to the bundle, not to what it points at, so the world can still be changed through it. I considered passing each piece as its own parameter, but `ChooseBestCandidate` alone needs four of them, and the signatures would grow with every new need. Keeping `Simulation&` overloads next to the new ones would leave two ways in, and the old coupling would survive. So the call sites move over outright.

A few things need care. In the empty-candidate path, `growth.running = false` must still switch off the same timer that `TimerEnabled` did. I need to check how `Growth()` binds that flag, because a copied bool would lose the stop without any error. The settings are still read, and the generator is still reseeded, before the list is checked. The lazy threshold parse in `CollectHwmCandidatesByRescan` keeps its "fail where the test would read it" behaviour. The growth header now includes the sink, row-splitter and world headers instead of the simulation header. Any file that got other things from that include needs a look.

Every caller has to move with it. This covers `PlantCentreNode`, the A-star network test, the map-picture test, the fractal-world helper, and the candidate-bookkeeping tests here. In these tests the kept and rescanned runs each call `sim.Growth()` at every use. Each call builds a fresh context over the same state. The assertions that the frontier lists match a full rescan, and that node placement matches two full sweeps, should keep passing unchanged. That is exactly what they need to pin down: behaviour stays identical across the new boundary.